When the dev server runs with the game server enabled, it prints the listening address and then nothing more. Anyone pointing a client at it cannot tell whether a connection arrived, whether the handshake passed or failed, or which frames came in. The only view of that activity is the log that tests read afterwards. The dev server should print each game-server event to standard output as it happens, with a clear prefix, so that manual debugging against a real client is practical.

Right now main starts GameServer, prints the "game 127.0.0.1:PORT" line and then sits in a pause() loop until SIGINT or SIGTERM. GameServer already records every event through Record into log_ under mutex_, for example "connect", "handshake ok", "handshake failed", "frame <code> <payload>" and "disconnect". That record can only be pulled out afterwards with Log(). Polling Log() from main would fight the pause loop and need diffing, so I'd rather give GameServer a push hook: a std::function<void(const QString&)> onLog that Record calls for each line.

The callback runs on the server's poll thread. So Record should append under the mutex in its own scope and call onLog only after the lock is released. Otherwise a slow or re-entrant handler that calls Log() or Connections() would deadlock or stall. onLog is a plain member, not guarded, so it has to be set before Start, and the header comment should say so. In main I set it just before Start and write "game: " plus the line to std::cout with std::endl. The flush matters because stdout is probably piped when a script reads the address lines. Lines from the worker thread could interleave with main's output, but main only prints at startup, so that is acceptable.

While I'm in these files I'll also apply the formatter's wrapping and brace style. A test should pin down that the callback sees the same lines, in the same order, as Log(), and that a server with no onLog set behaves as before.